The day-by-day pass over the data file parses the year, month and day of every record again, and checks the date again. The records of one day all carry the same date, so this is repeated work on large files. It should be faster, and the days read and the error messages should stay exactly as they are now.

Today, for each non-blank line, datrd reads the year from columns 1–4, the month from 5–6 and the day from 7–8 with read_int. It then calls is_calendar_date on them. Every site of one day repeats those eight columns, so nearly all of this work is redundant. My plan is to keep in DayState the eight date columns and the parsed date of the last record whose date proved a calendar date. When a new line's first eight bytes match those columns byte for byte, I reuse the stored date and skip both the parse and the check.

I compare raw columns, not parsed values. A mismatch means a full read and check, so one date written two ways, like "2001 1 5" and "20010105", or a day written again after a later one, is still handled correctly. The cache fills only after is_calendar_date passes, and reset must clear it. A line shorter than 8 bytes never matches. The code field, value parsing and the MAXVALUE check still run on every record. Tests should cover both spellings of one date, a missing day in between, and eight NUL bytes as the very first record, which must still fail with the read error.